The serial port tests leave three behaviours unchecked. Output is shown to reach the line before the port closes, but not before a rate change. Nothing checks what happens when the configured device is an ordinary file rather than a terminal. And the hang-up test accepts received data arriving in pieces. As a result, a rate change can silently drop queued bytes, a non-terminal device can be misreported, and a read can return only part of what is waiting. The tests should pin down all three:

- Queued output is delivered before a settings change, and the port stays open afterwards.
- Opening a non-terminal fails as a device I/O error, with a reason that names the file and then explains.
- A single read returns everything already received.

Today the drain test opens the port once and writes 64 KiB of 'i' followed by a final "b". It closes the port without running the event loop in between, then checks that a thread reading the pty master got the whole block. That proves close waits for output. A rate change has the same hazard, because changing the line's speed while bytes are still queued can lose or garble them, and nothing exercises it. I will run the same scenario twice. One pass ends in close and the other in setSettings("9600,n,8,1"), with a SCOPED_TRACE naming which is failing.

The loop reuses the fixture's port, so each pass opens it and closes it at the end. After the rate-change pass I also expect isOpen() to stay true, since a settings change must not quietly drop the port. After the close pass it should be false. In the close pass the trailing close is a second close on an already closed port. I expect that to be harmless, but I should confirm it in the implementation. The final check, that writing to a closed port throws HostError, stays after the loop.

The missing-device test covers a busy device reached through a symlink, and a path that does not exist. A third failure is easy to hit: the settings or environment point at something that exists and can be opened but is not a terminal. That should be reported as DeviceIoError, not as a missing or busy port. I will create an empty regular file, map it to port 4, and expect that number with a reason that starts with the file's path and ": ". The existing prefix comparison would also pass if the reason were only the name and colon. So I will also require the reason to be longer than the prefix, which means an actual explanation follows the name. Streaming the port number into the failure check makes it clear which row broke. The implementation probably needs to recognise the non-terminal case explicitly when it configures the opened descriptor. I still need to look at how open classifies errors today.

The hang-up test accumulates every read into one string and waits until it equals "abc". That passes even if the data arrives one byte per notification. The intended contract is that read(0) hands back everything already there. So I will record each read separately in a vector, wait until at least one has arrived, and require the first one to be exactly "abc". This brings in a vector include.

One edge here: if the implementation notifies before all three bytes are readable, the new check could be timing-sensitive. But the bytes are written to the master in one call before pumping, so they should all be buffered when the first notification fires. The rest of that test, which hangs up, expects a failing read, and yields for a while, is unchanged.

Whatever production code makes these pass, likely a drain before applying new settings and the non-terminal classification, is outside this file and needs its own look.